Stepping a clip that has just been paused while running is not covered by a test. If StepFrame is asked for before the pause has taken effect, the picture should still advance from the spot where playback stopped. It should not fail, jump, or restart from the beginning. A test should pin this behaviour down.

The preview player tests already step a clip that was paused from the start. That test checks one picture per StepFrame, and E_UNEXPECTED once stepping is no longer allowed. Nothing covers the more common case where the user runs the clip, pauses partway, and steps at once. Pause probably returns before the graph has really reached the paused state, so StepFrame can arrive while the transition is still in progress. The wanted outcome is that the step waits for the pause rather than failing or starting from zero.

I'll add a test that opens the clip and runs it. It pumps until Position passes a fifth of a second, allowing up to 30000 ms for a slow machine. Then it calls Pause and StepFrame back to back, and both must return S_OK. After that first step it records the position and steps once more. The second step should move about one frame, kSecond / 25, within kSecond / 100. Measuring from the first step, not from the moment of the pause, keeps the check independent of how far playback drifted before the pause landed.